The controls on the SA04 tempo-from-DAW module (restart input, divisor knob, clock output) carry no names that the app can use. They should be labelled "RESTART", "DIV" and "CLOCK", matching how controls on the other modules are being named, so a user can tell what each one does.

Today the SA04TempoFromDAW constructor creates the restart jack, the stepped divisor knob and the clock output jack, and stores each pointer, but never gives any of them a name. The same gap exists across the module set, and the other modules are getting labels at the same time. I'll wrap each creation call in the legend helper. It takes the control and the text and probably hands back the same pointer, so the result still goes straight into restartIn, divisor and clockOut. The setStepped and snap calls on divisor should work as before, provided legend returns the knob's own type. That is worth checking in the helper's signature. The labels follow the sibling SA03MSFromDAW, which also uses "DIV" and "CLOCK" for the same knob and jack.

The clock LED stays unlabelled, as the LEDs do on the other modules. Positions, default values and the fixed patchpoint1 bitmap for the restart jack stay as they are. A test should build the module and check that the three controls report exactly "RESTART", "DIV" and "CLOCK". It should also check that the divisor knob is still stepped and snapped.